When the figures window saves the figure it shows as PNG, SVG and so on, the file holds the whole off-screen picture, not just the drawing area the user sees. It comes out with the wrong size and with space the window never shows. The same happens when the command-line programs write figure PNGs and SVGs next to a screen-sized BMP. Saved figures should match exactly the drawing area the window shows: the same pixels, anchored at the top left, with the SVG viewBox at that size. PNG scaling should still enlarge that area.

At present TFigures::saveFigure fills FigureDrawings with layout.pictureWidth and layout.pictureHeight, and it asks drawFigurePicture to paint at that size. The saved PNG therefore equals figures.picture() in full, and the SVG viewBox is that size too. But the window only shows layout.geometry, whose W and H describe the visible drawing area, so what gets saved is larger than what is on screen. The file tests encode the old behaviour. They require the PNG to equal the BMP pixel for pixel, and the SVG viewBox to be the BMP's width and height.

The fix I want is to size the drawings from layout.geometry.W and H and to pass those same numbers to drawFigurePicture. The picture is then drawn into a surface the size of the area. I could instead keep the full picture and crop afterwards in each writer. That would mean touching every format, and the SVG and TikZ outputs are vector drawings that can't be cropped the same way. Setting the size once at the source keeps PNG, SVG and the rest consistent. Because the area sits at the top left of the off-screen picture, the saved PNG should be identical to copying the rectangle from (0,0) with the PNG's size out of the full picture.

In this test file, the BMP for non-curve programs is the whole screen, and the test now expects it to be 1280x1024. The PNG becomes the reference size, called area. For "curve" the BMP is still 414x400 and must equal area. Otherwise area.height() has to be strictly smaller than the BMP's, since the window's drawing area can't fill the screen vertically. The pixel comparison is made against bmp.copy(QRect(QPoint(0,0), area)). The viewBox, the render target for the SVG and the ink baseline all switch from bmp to area or png. Measuring ink on the full BMP would count screen content outside the figure, so the 0.5 to 2.0 bounds would no longer mean anything.

The scale test used to compare the PNG against the BMP written in the same run. With the PNG now smaller than the screen, that comparison no longer says anything about scaling. Instead I run mesh twice at 800x600, once without and once with --scale 2. I check that the unscaled width is below 800 and that the scaled PNG is exactly twice the unscaled one. That pins down that scaling applies to the drawing area rather than to the screen. I also move to blocks=2. The reason to prefer it over blocks=1 is unclear, though probably either works.

The window-level test in the other file needs the same shape of checks. The PNG width equals figures.width(), and its height is at most the window's and strictly less than the picture's. The pixels match the top-left crop, and the SVG viewBox matches the PNG's size. Other callers of pictureWidth and pictureHeight, for example the on-screen painting and the command-line BMP path, probably stay as they are, but I still need to look at them.